Reports go wrong when stored amounts are extreme. An expense holding the lowest possible stored amount cannot be negated exactly, and income or expense totals built from many large amounts can wrap around. Totals, subtotals and printed figures should stay exact for any amounts the ledger can hold.

Right now SelectReportRecords puts each negative amount into the expense set as its negation, computed in std::int64_t. For the lowest int64 value that negation overflows. TotalUp and the per-category sums also add into std::int64_t, so a set of large amounts can exceed the range. Saturating or rejecting such records would make the report lie or drop data. I would rather make the working amount a wider signed sum type, probably 128-bit, shared through the amounts header. The cast has to happen before the negation in the expense branch. Negating in int64 and widening afterwards would overflow just the same.

That wider type then spreads to WorkingLine::amount, TotalUp, Subtotals, the report totals and the formatting entry points. CurrencyText and PlainNumberText can't rely on std::to_string or 64-bit magnitudes anymore, so they need their own decimal digit routine. RoundedShare can multiply in the wide type directly. Tests should cover an expense at the lowest int64 amount, totals of several near-maximum amounts, and the currency, plain-number and percentage text for those totals.